When the uploader cannot take a call file out of the queue directory, it loops on that file. If the directory accepts an upload but the file cannot then be deleted, the same call is posted again and again. If a file is refused, or cannot be read, and it cannot be moved into the rejected folder, it is retried forever, and the unreadable case spins without any delay. Instead, a file that cannot leave the queue should be sent at most once per run and then ignored until restart. The problem should be logged loudly enough that the owner can fix it by hand, and the rest of the queue should keep flowing.

Today sendNext takes m_queue.pending() and always sends its first entry. After a 2xx it calls m_queue.remove(name). After a refusal from the directory, or when the file cannot be read, it calls m_queue.reject(name, reason). Nothing checks whether either call worked, so a failed removal or move leaves the file at the head of pending and the next sendNext picks it again. After an upload that means a duplicate post each time. The unreadable-file path reschedules sendNext through a zero-delay QTimer::singleShot, so it becomes a busy loop that floods the log.

I keep a per-run QSet<QString> m_skip in the uploader and drop its members from pending before the emptiness check. If every remaining file is skipped, the uploader simply goes idle. Both rejection paths go through a new setAside helper: it tries reject, and if that fails it logs critically and adds the name to the skip set. The success path does the same when remove fails. The critical message must say that the call will be sent again at the next start, because the skip set is not persisted. I could write a marker file on disk instead, but a queue that cannot delete or move files probably cannot write markers reliably either, so memory is the honest scope. I need to check that CallQueue::remove and reject report success as a bool and return false on every failure path. The header also needs the QSet include and the new members.

A test should use a queue whose remove fails and check that, after one 2xx for a file, no second request goes out for it and the next file is sent. A second case should use an unreadable file that also cannot be moved, and check that rejected is emitted once and the loop stops. The normal success and reject paths should stay unchanged.